Each channel view decodes and converts its video inside the 1/60 s animation tick on the GUI thread. With several tiles playing, that decode time lands on the GUI thread, and it competes with the render tick, the sound tick and the interface. The decoding should move off the GUI thread, one thread per view, and become the default. Pacing, statuses, first-picture events, sound and pictures must keep the same order as before. Stop, pause, seek and release must stay correct while a decode is running. The old GUI-thread mode must still be selectable, so tests and the benchmark can compare the two.

Today drawView checks the channel status when playback is not local. It then calls player_->videoDecode(), then deps_.video->do_yuv2rgb(), and then bumps pictureSerial_ and pictures_, updates the progress bar and tells the delegate. audioTick calls playbackAudio directly. All of this runs on the GUI thread, so every decode's cost is GUI-thread time. The player now splits a tick into planDecode, RunDecodeJob and finishDecode, and there is a DecodeWorker that runs a job plus a convert callback and reports completion. What is left is wiring those into the view.

When the mode resolves to the worker, the constructor builds a worker around the channel's VideoDecoder. Its convert step is convertPicture, and its completion posts collectDecoded(false) back to the view through a queued invokeMethod. If the view is destroyed first, that posted call is dropped with it. The mode comes from a new deps_.threading field. kDefault falls back to a process-wide default held in an atomic, and the default starts as the worker. drawView plans the job. If the job is empty or submit refuses it, the tick ends at once with an empty outcome. Otherwise it marks tickOnWorker_ and returns. collectDecoded finishes the tick on the GUI thread: finishDecode with the worker's outcome, then, if that reports a picture and it was converted, publishPicture and the shared tail, which I factor into pictureDecoded.

Ordering is the main concern. I could let the next animation tick start regardless and let the worker queue up jobs, but the player forbids ticking between plan and finish. So drawView first tries a non-blocking collect. If the previous decode is still running, this timeout is skipped, and status watching and pacing wait for the next one. The sound tick has the same problem. If it fires while a tick is open, I set audioTickWaiting_ and run playbackAudio right after collect. That keeps the relative order the GUI-thread mode would give. Running audio concurrently would be simpler but would reorder things against the audio clock set by a first picture.

Edge cases. stopAnimation calls dropPendingTick, which waits for the worker. It still passes the outcome to finishDecode, because the decoder has seen those rows, but it skips the picture and the delegate. A missing result counts as cancelled. release cancels the worker first, so a view going away does not sit through a whole batch. It then stops timers and joins the worker before freeBuf and do_flush_avcodec, since the worker touches the decoder's buffers. worker_ is declared last but for two flags, for the same reason. Pause toggling, seeking with trackBarValueChangedTo, and the database switch in reSetValueForInsteadDatabase all change player state the open tick would overwrite. Each first does a blocking collect. collectDecoded also skips the deferred audio pass once the view is released.

Outside the view, the header needs the enum, the setter and getter, the deps field, and the accessors decodesOnWorker, tickOnWorker and finishPendingTick. The benchmark should run both modes and call finishPendingTick before reading the picture count. Whether other callers of stopAnimation or videoDecode assume synchronous decoding still needs a look.

Tests should pin down several things. A worker-mode view shows the same picture count as GUI-thread mode over the same stream. A timeout arriving mid-decode leaves tickOnWorker set and does not plan again. A deferred audio tick runs once after collection. Stop mid-decode consumes the rows but does not bump pictures or call UpdatePlayingState. Release during a long batch returns promptly and never touches freed buffers. Seek and pause after an open tick leave the player in the state they set.